The two read paths of the Postgres-backed index, the name search and the directory listing, each carry their own copy of the code that opens a read-only repeatable-read snapshot and rolls it back when the request ends. They also each build result entries field by field from query rows. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both paths should share one way of opening and ending the snapshot and one way of turning a row into an entry. Behaviour should stay exactly as it is now, and a few overlong lines should be wrapped.

Right now `PgIndex::match` and `PgIndex::directory` each send "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through `run`. Each then declares a local `EndTransaction` struct that holds `conn_` by reference. Its destructor issues ROLLBACK, but only if the connection is non-null and `PQstatus` reports `CONNECTION_OK`. Both functions then fill an `IndexLink` from a result row by hand: host, dir, name, is_dir compared against "t", size, mode, mtime cast to `int32_t`. The two copies differ only in which column each field starts at.

For the transaction I want a small RAII class at file scope, `Snapshot`. Its constructor takes `PGconn*&` and its destructor holds the same ROLLBACK guard, and it is non-copyable. A `begin()` method returns the BEGIN result so the caller can still wrap it in `Result` and bail out through `failed` as it does today. The reference to the pointer matters. `usable` or a failure path may reset or replace `conn_` during the request, and the destructor must look at the current pointer, not a stale copy. One ordering detail also changes. In the old code the guard was constructed only after BEGIN succeeded. Now the object exists before BEGIN runs, so if BEGIN fails its destructor still issues ROLLBACK on a healthy connection. With no transaction open, Postgres only answers that with a warning, and the `Result` is thrown away. So the outcome is harmless, but it is a small behavioural difference I should accept knowingly. I could have kept the guard as a lambda-based scope exit, but a named class documents the intent better and avoids two identical local structs.

For the rows, `entry_link(r, row, first, host, dir)` reads five consecutive columns starting at `first`: name, is_dir, size, mode, mtime. `directory` already has them in that order from column 1, after seq at 0. The search select does not. It currently returns name at 2 and path at 3, ahead of is_dir. I'll swap those two in the SELECT list so path comes at 2 and name at 3, followed by is_dir, size, mode and mtime. That makes the five fields contiguous from column 3. The reading code must swap too: path from column 2, name from column 3. Host stays at 0 and seq at 1, so the keyset paging that reads `last_host` from column 0 is unaffected. I need to check that nothing else in `match` indexes these columns by position, the seq read for paging in particular.

In `directory`, the pattern check can call `name_matches` on `r.at(i, 1)` directly rather than building a `std::string` first, because `entry_link` builds the name itself. `PQgetvalue` returns a NUL-terminated string, so this is equivalent unless a name contains embedded NULs. Postgres text values can't hold those. In `match`, the `limits.take(name)` call and the push now sit in one condition. Order still matters: take is called only after the matcher, the path-word check and the host lookup all pass, as before.

The remaining edits are formatting only. `Result::text` is wrapped onto several lines, and the DROP INDEX loop in `replace_host` is split across two lines.

Tests should confirm that search results still pair each name with its correct directory path, since swapping the columns is where a mix-up would show. They should check that is_dir, size, mode and mtime come through unchanged for both search and directory listing. A directory listing filtered by a pattern should return the same set as before. And after a search or listing, including one that returns early with NO_HOST or TOO_COSTLY, the connection should be left outside any transaction so a later `replace_host` works.